Calling a command through the test harness gives back an optional around the reply, so every test has to unwrap twice and check `saved && saved->has_value()`. That noise hides what each test checks. Calls should return the reply itself, and a command name nobody handles should fail the test outright.

Today `CommandHarness::call` returns `std::optional<Reply>`. It is empty when the dispatcher refuses the name. So the slow-services test checks `saved && saved->has_value()`, and for the toggle it asserts `toggled` and then compares `*toggled` with `Reply(true)`. Each caller repeats the question "did the dispatcher take the name?" even though the answer is always yes for real commands. Both "wrong name" and "rejected by the command" come out as one failed assertion with no detail.

I am changing `call` to return `Reply` directly. An unknown name records `ADD_FAILURE` and comes back as the same rejection the shell gives the page. This keeps the mistake visible without burdening every caller. With that in place, the `saved` check becomes `ASSERT_TRUE(saved)`, streaming `saved.error().dump()` so a rejection explains itself. The toggle check becomes a plain `EXPECT_EQ(toggled, Reply(true))`. The timing and connection-count expectations stay as they are. The other test files that use `->` on results and unwrap replies by hand must switch to `.` and a shared reply-text helper.